The pinyin dictionary loader carries its own hand-written UTF-8 decoder to reject dictionary lines that are not clean UTF-8. The shared text helpers already decode UTF-8 with the same lead-byte, continuation, overlong, surrogate and range rules, but they repair bad input instead of refusing it. Two decoders for one encoding can drift apart. The text helpers should offer a strict, non-repairing way to read one character, so the dictionary and any other strict reader use the same rules. Dictionary behaviour must not change.

Today `nextCharacter` in the dictionary parser decodes one character by hand. It accepts ASCII as-is, takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF by returning `kMalformed`. The `decodeUtf8` in AnsiText applies exactly the same rules, except that it hands back U+FFFD with a consumed size. A caller cannot tell whether that U+FFFD was a real U+FFFD in the input or a repair. That is why the dictionary couldn't reuse it.

I'll add a `malformed` flag to `Decoded`, defaulting to false and set on every error return. On top of it I'll expose `strictUtf8Character(s, pos)`, returning an optional `char32_t`. It gives nothing when `pos` is at the end or the sequence is malformed, and it leaves `pos` alone in that case. It advances only on success. Having it not move on failure matches the old `nextCharacter`, which returned `kMalformed` without touching `pos`. `nextCharacter` then becomes a one-line wrapper that turns an empty result into `kMalformed`. `kMalformed` stays as the marker that no word or reading may hold, so callers in the parser are untouched. The explicit end check matters because `decodeUtf8` would otherwise index past the end. The old function relied on its callers for that.

The test should walk well-formed characters of every length, including a genuine U+FFFD that must come back as a value rather than a refusal. It should refuse reading at the end. Each bad sequence should fail with `pos` still at 0: an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte, a truncated sequence, and an interrupted continuation.